The stage benchmark that copies the detection driver's per-pass work still measures a level fingerprint once per kind. When both kinds run on the same pass, it fingerprints the same pyramid level twice. The driver now makes one fingerprint per level and pass and reuses it for the second kind, because nothing paints the level between the two kinds. The benchmark should do the same, so that its timings match what the driver really costs and do not charge the second kind for work the driver no longer does.

Today RunKindStages takes the level for the pass from the pyramid and calls LevelFingerprint(image) on every call. BM_EmptyStages calls it for matrix and then for linear on each pass from 4 down to 1, so a pass with both kinds fingerprints the same image twice. The comment even says "one fingerprint per kind and level". The driver's SearchLevel now keeps the fingerprint with the detector. It keys it on the level's pixel pointer and level number, and DetectPass clears it before painting. So the second kind of a pass reuses the first kind's fingerprint. The benchmark exists to mirror the driver stage by stage, and it now overstates the fingerprint cost.

I could copy the driver's pointer-and-level check. But in the benchmark, the scope of one pass is explicit in the loop, and nothing is painted. The simplest faithful model is a small holder, KeptFingerprint, with a value and a made flag. I create it fresh inside the pass loop and pass it by reference to both RunKindStages calls. Whichever kind runs first computes the fingerprint and sets made; the second reads value. That gives "one per level and pass, whichever kind first" without tying the benchmark to the detector's private fields. It also handles the single-kind cases naturally: with only matrix or only linear, the one call makes the fingerprint. The early return when carried is -1 happens before the fingerprint is made. If the first kind has stopped carrying, the second still makes its own, which is correct.

The rest of the function stays as it is: ComputeLevelStatistics still gets the fingerprint and builds the statistics, and grid.Build follows. The comment needs rewording to describe the per-pass sharing. No other call sites of RunKindStages need a look beyond BM_EmptyStages, as far as I know. Correctness of reuse is pinned down by the driver's tests, such as the repaint test that checks the scratch fingerprint equals a fresh LevelFingerprint. The benchmark only needs to compile and run with both kinds enabled.